When a client is destroyed while replies are still queued or blocked in delivery, those replies can reach the window after a new client attaches. The tests need a way to replace the client mid-test, and they need to check that every delivered reply carries the current client's session.

Right now the fixture's SetUp builds the one CDvrClient inline. It attaches it to the window and queue and wires up the sub-connections. A test has no way to drop the client and attach a fresh one. waitForReplies just waits for n replies and hands back window.replies(), so a stale reply from an earlier session would pass unnoticed. I'll move the construction and attach steps into a newClient() helper that SetUp calls, so a test can reset the client and then call it again.

I want the session check in waitForReplies itself and not in one test. That way every existing test also asserts that each reply's record.session is non-zero and equals client->session(). I'll print commandName on a mismatch. The equality check needs a guard for when client is null after a reset. The new test should fill the ring and the in-flight send, delete the client, and confirm the queue drains. Then it attaches a new client with a different session and sees only its own RSP_INFO07.